The transport strip's controls are declared twice. The strip has its own fields for txtSeq, txtDate, txtTime, txtMs, the five transport buttons, cboSpeed and sldLog. The player window has a second set of the same fields, and it copies them one by one right after building the strip. Adding or renaming a control means editing both lists and the copy block. Forgetting one leaves the window holding a null pointer. The player window should keep exposing these controls under the same public names, so the layout, the presentation and the tests need no change, but each control should be declared in one place only.

Right now TransportStrip's constructor builds the labels, the four text boxes, the five buttons (from a small table of member pointers, names, icons and left offsets), the speed combo and the log slider, and it stores them in its own members. frmPlayer declares the same eleven pointers, null-initialised. After constructing the strip, CreateTransportStrip assigns each one from fraLog. The window's comment says these controls are public on purpose, because the layout, the presentation and the tests reach them through frmPlayer. So the names have to stay on frmPlayer. What I need to get rid of is the second declaration and the copying.

My plan is to pull the eleven pointers into a small struct, TransportControls, in TransportStrip's header. frmPlayer then inherits from it alongside QWidget. The strip's constructor takes a TransportControls& and writes each created widget straight through it, so the button table takes &c.cmdPlay2 and the others. CreateTransportStrip shrinks to constructing the strip with this and *this. One alternative would be to drop the window's copies and have everyone go through fraLog->txtSeq. That changes every caller and the tests, which works against the comment's intent. Another would be to make frmPlayer a friend, or to pass eleven out-parameters. Both are clumsier than a single aggregate. Because frmPlayer now derives from TransportControls, its header has to include window/TransportStrip.h rather than forward-declare TransportStrip. The forward declarations of TransportStrip and LogSlider in that header are no longer needed.

One edge case is order. The strip assigns through the reference while frmPlayer is being constructed. CreateTransportStrip is a member function, so the TransportControls base is already initialised by the time it runs, and writing to it is fine. Also, TransportControls has to keep nullptr defaults, so that any code reading the pointers before the strip exists still sees null, as it did before. I also need to check whether anything else reads fraLog->txtSeq or the strip's other former members, since the strip no longer owns them. Any such code has to switch to the window's fields. The strip still parents every widget to itself, so lifetime and placement don't change.

A test should build frmPlayer and check that each of the eleven pointers is non-null. Each should also be a child of fraLog with the expected objectName, for example that txtSeq's name is "txtSeq" and that sldLog's parent is the strip. sldLog should still start disabled with range 1 to 1, and clicking cmdPlay2 should still reach whatever it was wired to before.